Several test files no longer match the project's formatting style. This one has misaligned braced initializer lists, and a lambda passed to `Frequenze` is wrapped in a way the formatter would not produce. Neighbouring test files have the same kind of drift. The tests should be brought back in line with the formatter's output so that diffs stay clean and format checks pass. Test behaviour must not change.

In the `Participi` fixture, the `Voci` helper returns a braced list of pairs laid out in columns, but the padding spaces between entries no longer line up across the first two rows. In the `OgniVerbo` test, the lambda given to `prova.Frequenze(3, 20, ...)` is broken across three lines with its body on a line of its own. A formatter with the project's column limit would probably set both out differently. That means any later edit nearby drags unrelated whitespace noise into review. The fix is to re-pad the initializer columns so they align, and to move the arguments onto a continuation line with the lambda kept on one line. This is the layout the formatter emits, so I should produce it that way and not align things by hand in my own style.

Nothing semantic may shift. The voci keys and values stay byte-for-byte the same, and so do the `" dormit"` search string, the "dormito"/"altro" labels and the expectation of 20. The other test files with the same drift (edifici initializers, the copertura JSON expectation and the type loop) get the same treatment. The existing tests already pin behaviour, so no new test is needed. It is enough that the suite still builds and passes and that the format check comes back clean.